Our test helpers can only build tidy title records. Old collection files often carry stray bytes after a title's terminator and in the reserved bytes, and tests of loading and converting such files cannot easily build them. Tests also need a simple way to turn text into raw file bytes.

This header gives tests MakeTitle, MakeCollection, PutU16, PutSection and BuildFile. MakeTitle sets the title and year and marks every actor, media, director, composer and box field as NoEntry. The other bytes keep whatever a fresh TitleRecord holds, probably zeros. That means a test cannot tell whether a load followed by a save, or the new convert command, keeps the bytes past the title's NUL and the reserved bytes untouched. I want a helper that fills every one of the TitleRecordSize bytes with a value derived from a seed, computed as seed + i*37 + 1 and wrapping modulo 256. It then writes the title text over the start, cut to TitleTextSize - 1 characters, followed by its NUL. Using different seeds keeps records apart, and an empty title still gets its NUL at byte 0.

I also want a small helper that turns a string_view into a byte vector. Tests can use it to append trailing garbage to a file built with BuildFile, or to write raw text. The tests should pin down several things. A file with bytes after the master order is rejected as invalid. Converting such a filled record probably keeps every byte. An overlong UTF-8 NUL is not converted into a real NUL.